Analysing a long message into tokens is slow, and the cost grows much faster than the message does. Every new token goes into the document's token list at its sorted position, one at a time. Large or HTML-heavy messages therefore take noticeably long to score and to train on. I want a message's analysis to take time roughly in proportion to its size. The result must stay exactly as it is now: each token appears once, with the same per-zone counts (header, text, HTML), and the list stays in token order so that lookups by binary search still work.

Today `TBayesDoc::AjouterMot` trims the token, then calls `IndiceDe(mot)`, which is probably a binary search over the sorted elements. If the token is found, it bumps the zone counter on that element's `CoteSpam`. If not, it builds a `TUnElement`, calls `Reserver(-1)` and hands it to `Inserer`, which keeps the list sorted. With a vector underneath, each insertion in the middle shifts everything after it. A message with many distinct tokens therefore costs close to quadratic time, all spent in `Analyser`'s loop.

For the duration of `Analyser` I want a hash index from `bayes::TCleMot` to the element pointer. A new token is then appended with `push_back`, and a repeated one is found in constant time. After the last word, one `std::sort` with `bayes::avantMot` restores the order sorted insertion would have given. Since equal tokens are merged, there are no ties, so the sort's lack of stability does not matter. The index lives on `Analyser`'s stack, and the document holds only a pointer to it. A small guard object clears that pointer on every exit path, so a later direct `AjouterMot` call falls back to the existing `IndiceDe`/`Inserer` path.

I considered an ordered map, but it would still pay a logarithmic cost per token, and the sorted vector is needed at the end anyway. The hash key has to view the element's own `Mot`. That is fine because each element lives behind a `unique_ptr`, so its bytes do not move when the vector grows. I reserve about one slot per eight bytes of text, capped at `1 << 16`, to avoid rehashing without over-allocating for huge bodies. The zone switch becomes a small shared helper so both paths count the same way. In the header, the forward declaration gives way to including the database header, probably for `TCleMot`, and `QHash` is included too.

I still need to confirm two things. First, that `m_elements` is empty when the loop starts, since elements left over and absent from the index would be duplicated. Second, that `avantMot` orders tokens exactly as `comparerMots` and `Chercher` expect. The test should analyse real messages and check that consecutive elements are strictly increasing under `comparerMots`. It should also check that `Chercher` on each element's `Mot` returns that element's own index. Together those two checks pin down both the uniqueness and the order.